Fetching the server's version file has no size limit, so a broken or hostile server can make the updater pull and parse an arbitrarily large file. Cap the version file at 1 MB, as update descriptions are, and report an oversized file with its own clear message.

Right now ReadNetVersion calls DownLoadFile on host plus CurrVersionInfo.xml with no options. Any non-"1" result produces the generic message "无法获取服务器的版本信息：" followed by the address. Nothing bounds how many bytes are written to the local copy, and ReadTextFile then reads all of it. The download layer now takes a MaxBytes cap and a TooLarge out-flag. FetchDescription already uses them with kMaxDescriptionBytes, and the comment on that constant says it also covers the version file. So the simplest fix is to pass the same options here rather than check the size after the fetch, which would still let the whole body land on disk.

When the cap stops the fetch, DownLoadFile does not return "1". I can check tooLarge to pick the message "服务器的版本信息过大（超过 1 MB）：" over the generic one, with the address appended in both cases. The cap catches an oversized Content-Length header early and also counts streamed bytes. A test should serve a version file just over 1 MB and expect the oversized message, while a normal file still parses.